The interpreter tests have grown into many small slots that check the same behaviour twice. Depth limits live in a separate test and in the error-position test. Operator error messages have their own slot beside the operator values. A removed-constant case duplicates the clone test's setup. A few rows repeat what neighbouring rows already cover. This makes the suite slower to read and maintain without adding coverage. I want these cases folded into the tests they belong to, and the redundant rows dropped, while every behaviour that matters stays pinned down.

Today the too-deep formulas are spread across two places. deepTexts runs four formulas: a "+x" chain, nested groups, 100000 nested sqrt calls, and abs nested 1001 deep. It only checks that KXFormulaCheck::raisedBy returns "Expression too complex", and then that "1+1" still reads cleanly. Separately, raises_data ends with a "deep-nesting" row for the abs case that also checks the marked span. I want one home for this, and raises is the better one. It already checks the message and that error.text() equals the formula, so the deep rows gain those checks for free.

There are two snags. First, raises always checks the braced position, but for a chain or nested groups the position is where reading stopped, and I don't want to freeze that. I'll let a null "marked" mean "don't compare the position", and return early in raises when marked.isNull(). The two call-shaped cases, abs with a leading " 1 + " and the far sqrt nest, keep a full-formula mark. Second, deepTexts guarded against depth leaking from one read to the next by reading "1+1" afterwards. I get the same guard by putting the deep rows first in raises_data. If a depth counter were left over, the later ordinary rows would fail with the wrong message. A comment has to say why the order matters, or someone will tidy it away.

operatorMessages evaluated each formula and compared the result with KXTest::errorValue via KXTest::sameValue. operatorValues already takes a QVariant expected value through KXFormulaCheck::check. So the message rows can become operatorValues rows whose value is built with a small lambda around KXTest::errorValue. I still need to confirm that check compares error values as strictly as sameValue did, message text included. Otherwise the "left-error-wins" and "right-error-passes" rows would quietly lose their point. These rows also get the extra check that the tree is not a range variable, which should hold for plain operators.

removedConstant built its own model, read "-x", removed x and expected "x: invalid variable name". cloneReadsTargetModel already has a first model with x, a tree read from it, and a clone bound to second. If I remove x from first before the original tree is reset, one test pins two things. The original reads its own model and sees the constant gone. The clone keeps evaluating to 2.0 from second, so it never depended on first. That is a stronger statement than either test made alone, and the comment above the test should say so.

Some rows go outright. "blanks-join-digits" ("1 2" reading as 12) is an odd behaviour to lock in, and "blanks-removed" already covers blank stripping. "no-value-plus" overlaps the other NO_VALUE rows, especially the one that passes NO_VALUE+1 through an equality. In getError, the out-parameter call already asserts the same boolean, so the one-argument comparison adds little. I'll drop those slots and their declarations from the private slots list together.

The test changes in the chart, compute and variable-model suites follow the same idea. In each one, folded or overlapping cases come out where another row or test already exercises the path. What the interpreter suite must still show afterwards: each deep shape fails with "Expression too complex" without poisoning later reads. Call-shaped depth errors mark the whole text. Every operator message and error-precedence case comes out as an error value. A clone outlives both its source tree and a constant removed from the source model.